The sale journals object handles two unrelated jobs. It keeps the commit journal, and it also opens the day's receipt files and manages each sale's temporary file. Callers that only want today's file, or want a temporary file rewritten, must go through the journal. File access for the day should have its own owner, apart from the commit journal. Sales, customers, readings and held sales must behave exactly as before.

In this file, SaleCustomers::InsertCustomerLine writes a customer line in one of two ways. If the line is the last one, it writes the record directly. Otherwise it calls RewriteTemporary on the journals object. InsertIntoStoredSale first calls Journals().Checkpoint(), so that no commit entry names record places that are about to move. It then opens the daily file with PrfOpen(3, nullptr). Only the checkpoint is a real journal concern. The rewrite and the daily open are file handling. I am moving file handling onto a separate day-files object on the engine, and I am not doing it by tidying the journal's interface. A caller's include list should show which of the two it depends on.

Checkpoint stays on the journals, so this file keeps the sale_journals header and also takes the new header. Files that no longer touch the journal, such as held sales and some tests, can drop the old include. Every caller of PrfOpen, RewriteTemporary, HoldTemporary and PutAside has to move, including the reg_sale and readings views and the ODBC and calc tests. No behaviour should change. The existing tests that count today's closing records through PrfOpen(3, nullptr) should keep passing. One case needs a test: a customer line inserted mid-sale still rewrites the temporary file correctly.